The engine has no way to let running searches finish before it handles a later command without risking a hang. A time-limited "go mate" or an ordinary search should complete and answer first, but an unlimited mate search, or a search that is holding its answer, must not block the engine indefinitely.

Today the only way to wait is waitForAnswer. If a mate search exists, it stops waiting on it (probably joining it) and resets it, then loops until control_ reports an answer. Along the way it repairs a gone thread through answerForAGoneThread. That suits callers that really want the answer. For other commands it can wait forever: an unlimited mate search never ends on its own, and a search whose control_ is holding (probably waiting for "stop" or "ponderhit") never answers by itself.

So I'll record, in goMate, whether the limit was UnlimitedMateTime. I'll then add finishSearches, which joins and resets the mate search only when it is limited. It waits for the answer only while control_ is not holding, keeping the same 10 ms polling and gone-thread handling. I prefer this to adding flags to waitForAnswer, whose callers need the unconditional wait. Which commands call finishSearches still needs a look. Tests should pin that a time-limited "go mate" answers before a following command's reply, and that an unlimited mate search or a held search leaves later commands answered promptly.